The same one-byte K-line codes are defined in several places: the actuator protocol header, the live-data channel header, and the simulator's own code table. Each uses different names, and a value fixed in one copy can silently drift from the others. I want every request and answer byte defined once and shared by the application and the simulator, so both always agree on what goes over the wire.

Today the actuator protocol header defines the diagnostic-mode bytes itself. These are kEnterDiagnostic 0xAA, kLeaveDiagnostic 0xFF, the two entry answers 0xFF and 0xAA, and kLeftAnswer 0xFF. It also holds the test verdicts kTestFinished 0xFF and kTestFailed 0xEE, plus the CO bytes kEnterCo 0x8D, kLeaveCo 0xFF, kCoEntered 0x8D and kCoLeft 0xFF. The simulator has parallel names for the same bytes in its ecu namespace, and the live-data header has a third set for channel codes. Two leave codes with the same value invite confusion. The simulator already uses a single kLeave for both diagnostic and CO exit, so I fold them into one shared leave code. I move all of these bytes into the shared K-line code header and keep only kTrimmerCentre and the timings here, because those are not wire bytes. I update the header comment to point there.

Every caller has to include the shared header and switch to the kline names. That covers the diagnostic entry and exit code, the CO option handlers, the live-data channel table and the ECU model. Any remaining use of kTestFailed or the ecu namespace still needs a look. The risk is a value changing in the move. A test should check that entry is confirmed by AA AA and AA FF, that FF FF means left, and that a CO answer ending in 8D means entered, all against the simulator.